The per-game record type is still called TGameEntry, and helpers like setcap and refetchTimer carry terse names, so callers can't tell what they are or do. Give the record type and these helpers descriptive names, consistently in the app, the tests and the fuzz harness, with no behaviour change.

This file is a fuzz entry point. It takes the first two input bytes as settings: data[1] sets where the rest of the input is split. It then feeds the two halves to a quintor::ReferenceReader, collecting each parsed game into a std::vector<quintor::TGameEntry> through the first callback, and calls finish(). Nothing is wrong in what it does. The problem is the record type's name, an opaque T-prefixed leftover, which is being renamed project-wide to GameRecord. Since the harness names the type in both the vector and the callback's rvalue parameter, it would stop compiling once the old name is gone.

I'll rename outright rather than keep a TGameEntry alias. An alias would let stale spellings linger and undercut the cleanup. The other uses have to switch in the same step: the test Collector and readAll, the sim-reply tests, and RefreshCycle along with its setStatusCaption and runTick renames. The fuzz logic, the split point and the callback slots all stay as they are. No new test is needed beyond everything still building and the existing suites passing unchanged.